The replayed game session test is not deterministic. The game result carries a date taken from the wall clock, so two sessions played on different clocks produce different high-score screens. The entered row's date tooltip is also never exercised. Both sessions should render identically, and the entered row's date hover should be covered.

After playgame fills result, its date comes from the current time. The test compares two Session outputs, so any rendering of that date can make them differ whenever the clock moves between runs. I overwrite result.date with a fixed string right after playgame returns, using snprintf bounded by sizeof result.date so it stays terminated whatever the field's size. This is simpler than mocking the clock and keeps the game code untouched, but it only works if the table is built from result after this point. That probably holds, but it still needs a look.

With the date fixed, hovering it becomes worth testing. I move the existing hover at W / 4, 20 from frame 24 to 34. At frame 40 I point at the entered row's date cell at W / 3 + 20. The y-coordinate assumes the entered row is index 30, shifted by s.scroll and scaled by fontheight, so the cell stays under the pointer after the table scrolls. The test should pin down that this tooltip renders the same in both sessions.